The voucher pages (purchase, sales, notes, reports) all reach into the shell's dashboard widget. They include its headers, read its record lists directly, and use its page-index constants. The pages should depend only on a narrow work-area interface. The shell could then change without every page following it, and the pages could be built or tested without the whole dashboard.

Today the purchase page's load_purchase_for_edit scans dashboard->purchases directly and calls dashboard->switch_page(shell::PurchasePage). Because of that, the file includes shell/dashboard_widget.h and shell/page_table.h. The sales page, the note page and the reports row actions have the same coupling. The reports actions even cast into the dashboard's content_stack to find sibling pages. The cause is that the dashboard is both the owner of the books and the navigator. Each page therefore sees all of it. I am moving the pages onto a work-area interface in ui/work_area.h. The record lists come through books(), and the page indices are ui:: constants. I am not giving the pages narrower accessors one by one, because books() keeps the lookup loops unchanged.

For this file, the lookup still matches on textOf(invoice_no), still skips null candidates, and still keeps the unreadable-voucher early return before the page switch. The other pages need the same edits. The dashboard also has to implement the interface, which still needs a look. A test should check that editing a stored purchase finds it through books().purchases and switches to ui::PurchasePage.